Building the traditional-script (Big5) edition depends on the row builder being handed a script converter. Nearly every caller passes none, including the edition build step itself. For sources that give only simplified text, such as the idiom JSON, the idiom, note, source, example, synonyms and antonyms then stay in simplified script unless a caller remembers to pass a converter. Row building should take entries already in the edition's script. Converting a source's entries to traditional should be its own step that can be tested alone, so a Big5 edition never quietly keeps simplified text.

Today BuildRows takes a const TraditionalConverter pointer. For the Big5 edition, when an entry has an empty traditional field, it converts the simplified idiom with that converter. It also converts the note, source, example and each synonym and antonym, through the Converted helper and a per-entry textConverter. With a null pointer it falls back to the simplified text. The callers I can find all pass nullptr: BuildEdition, the benchmarks, the startup test and most cases here. Only the idiom JSON test builds a TraditionalConverter and passes its address. So conversion is an optional argument that the real build path does not supply. That makes it easy for a Big5 build from a simplified-only source to come out in the wrong script without anything failing.

The cause is that BuildRows does two jobs: merging entries into rows and changing script. Having conversion inside the merging loop also means it runs one entry at a time, on whatever thread builds rows, while holding a converter the caller has to own. I want BuildRows to trust its input. For Big5 it should take the traditional text, or the simplified text when there is none, and add the texts as they come. Conversion becomes a separate pass over the entries. I plan to put it in a TraditionalEntries unit, as InTraditional(entries, first, last, control). It takes a range, probably so the work can be split up and report progress. It returns entries whose traditional field and texts are already converted. I considered the simpler option of defaulting the converter parameter instead of removing it. That would keep the same trap, so I am dropping the parameter and the TraditionalConverter include from the row builder entirely.

The edge cases need care. The old code converted texts only when the entry lacked traditional text, so CEDICT entries, which carry their own traditional form, were never run through the converter. The new pass must keep that rule, and I need to check that InTraditional skips entries that already have traditional text. Synonyms and antonyms were compared with the idiom after conversion. Now the comparison `other != idiom` works only if the pass converts them too, or a synonym identical to the idiom would slip into the list. Blank idioms are still skipped by the trimmed-empty check, and the Gb edition keeps using the simplified text unchanged.

Several call sites change. BuildEdition calls BuildRows(entries, edition, &rowsPart). The benchmarks, the small-edition helper and the startup test drop their nullptr. The header comment has to say that Big5 rows take the traditional text, with conversion done beforehand. Whatever feeds BuildEdition for simplified-only sources probably needs to call the new pass, and that still needs a look.

In this test file, the CEDICT and shared-sample tests just lose the nullptr argument. The idiom JSON test should run the entries through InTraditional over the whole range with no control, then build Big5 rows. It should still expect "愛不釋手" and the note "喜愛得捨不得放手". That pins down that both the idiom and the notes come out converted. The CEDICT Big5 check for "一馬當先" confirms that entries with their own traditional text still use it.

While editing I also switch the include from TraditionalConverter.h to TraditionalEntries.h and let the include order and a couple of long lines follow the formatter. That part is cosmetic.